Some controller registers hold their values in hundredths, and the codings table has nothing for them. The only way to show or write such a register today is to hand-code the divide by 100 and the multiply by 100 at the call site. That is the kind of one-off conversion the table exists to replace. Such registers should read, display and accept entries like any other coded parameter. Making an engineering value whole is also tied to main-input scaling. Other screens, such as the operator set-point boxes, need the same rounding for whatever coding a register uses.

Today each coding is a row in kCodings that names how an entry is read, whether it is held in single precision, the Factor applied, how a product is held, the rounding and the text form. Factor knows One, Ten, Main, Aux and Electrical, so a value in hundredths has no row. Separately, wholeMainValue(raw) always goes through ToEng1 and rounds half-even. It cannot serve a register whose coding is something other than main-scaled, which is what the operator boxes now need once they are written from a register's coding rather than a bare register number.

I'll add a Hundred factor and a Hundredths row: Leading entry, held in double, half-even rounding, double text, the same shape as TenthsDouble. engineering() divides by 100.0. registerNumber() multiplies by 100 and ignores the product kind, since there is no single-precision variant to honour. registerTextKey() treats Hundred like One and Ten, keyed on the raw value alone. Every switch over Factor has to gain the new case. I still need to check the rest of the project for other switches or tables keyed on Factor.

For the rounding, I'll replace wholeMainValue with wholeValue(coding, raw), built on engineeringValue(coding, raw), which just applies the coding's row factor through engineering(). That reuses the existing dispatch instead of growing a parallel one per coding. Main-scaled behaviour stays the same: WholeMainScaled uses the Main factor, so the existing expectations (124, -889, 1235, and nullopt when scaling is absent) carry over under the new name. Callers of wholeMainValue elsewhere need updating to pass their coding.

Binary fractions are the edge case. Something like 1.15 times 100 is not exactly 115, so the half-even rounding after the product must land on the nearest integer, and a test should pin that. Tests should also check several round trips: an entry of "12.34" becomes 1234, raw 1234 shows as its double text and gives an engineering value of 12.34, and negative values behave symmetrically. wholeValue on Hundredths should round 1250 to 12 and 1350 to 14 (half-even), and Ten should round the same way.